Nothing checks that a parallel batch run decodes each page in its own encoding. When several pages go through the readable text extraction at once (for example with `-j 2`), one page's declared charset must not carry over to another page. A page with no declaration must still get the usual fallback. Without a check, a regression here would garble text silently.

The batch tests already cover readable output into a directory and a failing job that does not stop the others. None of them mixes encodings across jobs that run at the same time. The extraction path is being reworked for speed: `open()` now gets a fast path for tags with no special rules, and `OpenElement` keeps a single `nameKey` hash in place of the stored name bytes. That rework makes it worth confirming that jobs are still independent. I still need to look at whether any per-document state, the detected charset above all, sits somewhere a second job could see. I am adding a test, not changing the decoder.

The test uses `--readable -j 2 -d sub` on two pages that the sandbox setup writes. `a.html` declares `<meta charset=cp1251>` and holds byte CF, so it should come out as UTF-8 D0 9F. `b.html` declares nothing and holds byte E9, which should come out as C3 A9. If the declaration leaked into the second job, or the second job's fallback leaked into the first, the bytes would differ. Each expected file ends in CR LF, matching how the other readable rows appear to end their lines. The test also checks for exit code 0 and empty stderr.